Every file run in the engine shares one process-wide mutex and condition variable. Each file task also carries its own copies of the run's window, key material, job settings, host and file count. Two runs, or two tests, can't keep their progress and cancel state apart, and per-file setup has to keep refilling the same pointers. Each run should own its lock, its signal and its shared settings, so separate runs are independent.

Right now the global EngineLock guards each FileTask's done, cancel, percent and result, and WorkerMain wakes the caller's wait loop through a global EngineSignal. FileTask itself holds progressWindow, keyMaterial, jobSettings, host and fileCount. resetTask copies all of those in again for every file, even though they never change during a run. I'll bundle them with the mutex and the signal into a per-run context. FileTask will hold it by reference and must be given one at construction, so it is always bound to a run. Passing the lock as a separate parameter into runStep, the decryptor and so on would spread through every signature. A reference member keeps each call site reading task.run.EngineLock. FileLoop fills the context once in its constructor, and resetTask shrinks to the per-file fields. It should also clear result, since the stale value may otherwise carry over.

Every user of the old globals or fields has to move over: the worker, waitForWorker, stopWorker, Decryption, the fuzzer, and the tests. In this wipe test, the fixture declares the RunContext member before the task so it exists when the task binds to it. SetUp sets the host and job settings on the run. percentOf and the cancel hook lock task.run.EngineLock. The test should still show that a cancel set under that lock stops the wipe between chunks.